In the option lookup code, loop variables over the option table are called `spec`. The same name is also used for format directives in the number formatter. Two unrelated ideas share one name, and that makes the code harder to read and search. Loop variables over option table entries should get a name that clearly means a table row. No behaviour should change.

Right now `find_long_option` and `find_short_option` each loop over `option_table` with a variable named `spec`. They return the matching entry's `option` when `long_name` equals the name, or when `short_name` is not '\0' and equals the single character. The early returns for an empty name and for a name whose size is not 1 stay as they are. The trouble is purely naming. The formatter also uses `spec` for a `FormatSpec`, so a search for `spec` mixes option-table rows with format directives. Calling the loop variable `row` fits what it actually is: one entry in a table.

This is only a rename. The conditions and return values stay exactly the same. I'll keep the type `OptionSpec` and only change the local names. The same rename should go through the other places that walk `option_table`: the help text builder with `names_and_hint`, and the repeated-option check. The formatter's `FormatSpec` variables become `directive`. Existing lookup tests for long names, short names, empty input and multi-character short input should pass unchanged.